Screenshots from the GUI tests only get written if the directory named by VDD_SCREENSHOT_DIR already exists; otherwise saving fails and the test reports an error. The port list screenshot is also taken before the list scrolls to the entry the test selects, so it does not show that entry. Both should be fixed.

Right now Picture returns early when VDD_SCREENSHOT_DIR is empty. Otherwise it waits 100 ms and then asserts that widget->grab().save(...) succeeds into that folder. When the folder is not there yet, save fails and QVERIFY trips, so anyone running with a fresh output path gets a failing test instead of screenshots. I'll call QDir().mkpath(folder) first and wrap it in QVERIFY. mkpath creates any missing parent directories and returns true if the path already exists, so repeated runs still work. If creation truly fails, the test fails at a clear point.

In the protocol settings test, the port list picture is grabbed before list->scrollTo(item) on row 20. The image therefore shows the top of the popup, not the FTDI entry the test is about to click. I'll move the grab to after scrollTo so it shows the entry being picked. Picture already waits 100 ms, which should let the scroll settle before the grab, and the click and the currentText comparison stay as they are.